Exercise numbers are hard-coded as bare integers (4, 5, 6 and so on) in switch statements across the program, including the rhythm options model. This makes the code hard to read and fragile if numbering changes. Each case should say which exercise it means by name.

In TRhythmOptionsModel::LoadSetup, the switch on the exercise number uses literal cases 4 and 5 for the rhythm imitation and reading branches and 6 for rhythm error detection. Inside that same block the code already compares against TExercise::RhythmImitation to pick BarsMax. So the enum exists, but the case labels still rely on the reader knowing that 4, 5 and 6 map to those exercises. The same literal numbering is scattered through help contexts, tempo handling, captions, setup offsets and icons.

I'll replace each literal with NumberOf(TExercise::...). For that to work as a case label, NumberOf must be usable in a constant expression. It probably comes in from a shared exercise-numbers header, and I still need to confirm that this file includes it. The branch bodies stay exactly the same, so behavior should not change. A test should check that exercises 4, 5 and 6 still land in the same branches. That means BarsMax should be 6 for imitation and 12 for reading and error detection, and Corrections should be visible only for error detection.